The panel's point-picking tests build their whole environment themselves: a bound workbench host, module globals, the headless UI, a panel context, a layer and a closed, selected path. The document-command and host tests repeat much the same setup, so every change to how a panel is stood up has to be made in several places. I want the point-picking tests to use the same shared panel test setup and helpers as the other suites. They should keep checking exactly what they check today about picking, markers and cursors, and stop re-checking document and SVG behaviour that belongs to other suites.

Today `PointPicking` derives straight from `::testing::Test` and owns its own `BoundHost`, `PluginGlobals`, `HostUi` and `PanelContext`. In `SetUp` it inserts a layer and builds six corner segments by hand for a hexagon of radius 100 about (200, 200). It then creates a path, closes and selects it, adds the "Picking" command set, sets English and calls `CreatePanel`. It also defines its own `Doc()`, `State()` and `Enabled()`. The document-command fixture does nearly the same work, and it is moving onto a shared `panel::testing::PanelFixture` from `panel_test_support.h`. Leaving point picking on its private copy would keep two ways of standing up a panel in step by hand.

So I rebase `PointPicking` on `PanelFixture` and drop everything it already provides: the host, globals, UI, context and the accessors `Doc()`, `State()` and `Enabled()`. `Set()` still reads `globals_->workingSet` and the tests still use `ctx_`, so I am relying on the fixture keeping those as protected members. Direct `ui_` calls become `Ctx().ui`. Setup becomes `SelectSquare(0, 0, 1)` for a selected closed path, then `SetSegments` with the hexagon, `Globals().commandSets.AddSet("Picking")` and `CreatePanelIn(text::Language::kEnglish)`. I am assuming `SelectSquare` closes and selects the path, since I no longer do that here. That still needs a check against the fixture, because `ToolSelected` and the `sourcePath` assertion depend on it. The path probably lands on the fixture's pieces layer now instead of a fresh one. Nothing in these tests looks at the layer, only the work layer.

For the segments I take `quorvane::testing::Rectangle(0, 0, 0, 0)` and resize it to `kAnchors`, copying the first corner. That keeps whatever fields the shared helper sets, such as `corner`, consistent with the other suites. Then I overwrite `p`, `in` and `out` per anchor. The clockwise-from-the-top order, and so the marker numbering, stays as it is.

The corpus test walks the directory itself and filters on `.svg` and `-freesewing-sa`. I switch it to `quorvane::testing::CorpusFiles()`. I still need to confirm that the helper applies the same filter, or the piece count and hit checks change under me. The `SharedDir()` skip stays.

Some checks go. In the marker test, `Text(*dot)` failing with `kQvErrWrongArtType` and `NewPointText` refusing a text as its target are host-document behaviour, not picking. The block that writes the document to SVG, reads it back and checks the label's contents, 18 pt size and placement is an SVG concern. With those gone, `<algorithm>` and `work_layers.h` are no longer needed. Before I drop them I should make sure the host-document and SVG suites cover those behaviours.

The namespace becomes `quorvane::panel::testing`. Inside it, a bare `testing::` would resolve to the panel namespace, so shared helpers must be written `quorvane::testing::`, and gtest's base must stay `::testing::`. The test macros already qualify it globally. What the tests should keep pinning down is unchanged: anchors and sides hit by their numbers with markers never hit, and the picking states filling slots and enabling buttons. They should also still cover the command row staying selected and showing its points, the labelled markers on the locked work layer, and the cursor shown while tracking.